The effect sweep test checks today that every registered effect module stays finite and bounded and allocates nothing across rates, block sizes and settings. Three failure modes still get past it. One is a large jump when a single parameter moves while audio runs. Another is a filter designed at or above the Nyquist frequency at low or high sample rates. The third is denormal samples when the host leaves flush-to-zero off. I want the sweep to catch all three for every module in the roster. A module that bursts, misdesigns a filter or leaks subnormals should fail by name, with only documented exceptions for modules whose gain legitimately runs high.

Right now the sweep builds an EffectRig for each roster entry at each rate, block size and setting. It renders 8192 frames and asserts a peak under 1000 and zero allocations. It never moves a parameter mid-render. It never checks what the module does to the host's floating-point control state. It has no view of how filters were designed. So a coefficient designed past Nyquist can still produce finite, sub-1000 output. A row change can cause a brief burst. A decaying state can leave subnormal samples. The test passes through all of these.

For the Nyquist case I want a counter rather than inspecting each filter: designsBeyondNyquist() from engine/dsp/DesignRange.h, which the design code probably increments whenever it is asked for a cutoff at or beyond half the rate. I still need to confirm it really counts every design path. Because the counter is global and monotonic, I read it before preparing each rig and compare the difference to zero. That way one module's misdesign isn't blamed on another. I add the same check to the existing sweep loop.

For row steps, each module becomes its own parameterised instance via INSTANTIATE_TEST_SUITE_P over the roster range, named by roster name, so failures point straight at the module. For each rate from 22050 to 192000 Hz, and each public row, I set the row to 0 before prepare. I then run full-scale noise for three 60 ms stages rounded to whole 64-sample blocks, stepping to 1 at the first boundary and back to 0 at the second. The render callback gives me the frame position. I take the peak over both channels and map any non-finite value to infinity so it fails the bound. The bound is +24 dBFS by default. A few modules earn their own: the vocoders, Vinyl's Drive row, Spectral's Gain row and TalkBox. Their settings legitimately push noise well above that. I'll state the reasons in a comment so the table isn't just a list of silenced failures, and note that AmpSimulator and Transient don't need entries.

For denormals, on SSE targets I save MXCSR and clear FTZ and DAZ (mask 0x8040) to mimic a careless host. I feed noise whose second half is a subnormal constant, 1e-39, and render. Afterwards the control bits must equal the host's mode. I mask off the low six status flags, since exceptions raised during processing are fine. The output must hold no FP_SUBNORMAL samples. I restore MXCSR before asserting so a failure doesn't leak the mode into later tests.

One edge case is modules that pass input straight through at defaults: the router, the two parametric EQs, the recorder, the safety limiter and the pitch detector. A copied subnormal is still subnormal, so for those I only check the mode restoration and skip the sample count. Another is that the whole denormal test is compiled only where __SSE__ or __x86_64__ is defined.

What this pins down: every module hands the host's control word back unchanged; no module emits subnormals from its own state; no design at any tested rate reaches Nyquist; and no single-row step exceeds its bound. Modules that fail will need fixes of their own elsewhere, probably clamping cutoffs against the rate and scoping flush-to-zero inside process.